Looking up a genre by name reloads every genre's text from the strings file on each call, and rebuilds each English name from its key too. This repeats work every time a tag's genre text is turned back into a genre number. Since the strings file does not change while the engine runs, this should be cheaper. Matching must stay the same: letter case is ignored, either the English name or the strings-file text matches, and an empty or unknown name gives -1.

Right now GenreIndexOf walks every index up to sonark::kId3GenreCount. For each one it takes the key from sonark::Id3GenreKey, copies everything after its first four characters, turns underscores into spaces and compares that English name with strcasecmp. If that fails, it calls SonarkLoadString into a 257-byte buffer and compares the loaded text. So one lookup can mean up to kId3GenreCount string loads and allocations, and each further lookup repeats them, even though the results never change while the engine runs.

I'll build the English name and loaded text for every genre once, in a function-local static vector of pairs, and have GenreIndexOf scan that. A function-local static is initialised once, is thread-safe under C++11 and needs no teardown or explicit init call, so nothing else has to change. The vector's position matches the genre index, so the returned index stays the same. Per index I still check the English name first and then the text, so ties resolve as before. One edge case needs care. The old code compared the text only when SonarkLoadString succeeded. Now I zero the buffer and skip the comparison when the stored text is empty. This keeps a failed load from matching anything, and an empty name still returns -1 at the start. The new includes are utility and vector.

A test should check several things: case-insensitive matches on the English name (for example "rock"), a match on the strings-file text, -1 for an empty name, and -1 for an unknown name. It should also check that repeated lookups give the same results.